Every global new and delete goes through the memory tracker, and that path costs too much per call. It should get faster, with the same accounting and call-site reporting, so tracking can stay on in everyday builds.

Today the global operators call GetCallSite, copy out file, line and function, and pass them back into the long Allocate and Release. Yet the tracker already holds the calling thread's call site. AllocRecord also does two jobs. It is the public copy that FindRecord returns, and it is the stored node, with next and previous links for the bucket chains in MemBlockIndex. Those intrusive links tie the public struct to one storage layout.

I'll make AllocRecord purely the reported view and drop the links. Stored records move to a separate internal record type, kept in chunk pools. The block index becomes an open-addressed table, so the chains go away. I'll add short Allocate(size, kind, alignment) and Release(pointer, kind) overloads that read the thread's call site themselves, and switch the operators to them. I'd rather do this than inline GetCallSite at each caller. The new overloads should still reset the call site, and Release should still ignore unknown pointers.

Tests should pin down three things. First, FindRecord reports the same file, line, function and sizes through either entry point. Second, a released block is no longer found. Third, the call site is reset after each call. Index growth, and the case where growing fails, need covering too.